The out-of-memory message box always shows fixed Japanese text and a Japanese "error" caption, whatever language the player uses. It should speak the player's language, as the program's other boxes and messages are meant to, so that a player who runs out of memory can read why the game stopped.

Today ExitOutOfMemory first writes an English line to stderr. If this is the first time through, it builds "メモリが足りません", adds ":" and the task name when `what` is given, and shows that in PlatformMessageBox with the caption "エラー". The `ending` flag guards against a second failure while the box is being made: on re-entry it calls PlatformExit(1) right away. The box's wording is hard-coded, so the language choice cannot reach it.

I'll take both strings from the shared phrase lookup through Said, with PHRASE_OUT_OF_MEMORY for the body and PHRASE_ERROR_CAPTION for the caption. That is the same lookup the replay, quit, picture and stage messages now use, so the catalogue is kept in one place and not duplicated here. The stderr line stays in English, and the `ending` guard and the ":" suffix are left as they are. One edge case is that Said must not allocate or fail in a way that re-enters this path, which I still need to check. A test should confirm that the box text follows the chosen language and that the task name is still added after the colon.